Flattening a map with `dot` is only guarded against a map that holds itself. A map nested very deeply, with no cycle, makes the recursion run until the process may crash. Such input should raise a catchable RuntimeError, and the documentation should say so.

The comment on `FlattenGuard` describes two failures today. A none `arr` raises AttributeError, and a map that holds itself raises RuntimeError instead of recursing forever. A map with no cycle but thousands of levels of nesting falls outside both. The flattening recursion follows it one stack frame per level, and the thread's stack can run out.

Comparison elsewhere is getting a per-thread nesting count that raises RuntimeError past `detail::kMaxNesting`. I want flattening to fail the same way and to report the limit the same way, not to use a separate stack-size check or a limit of its own. The new rule is that maps nested more than 1000 deep raise RuntimeError. I'll document it on `FlattenGuard`, since that is where the marking per thread happens, and again on `dot`, so callers see it next to the TypeError and AttributeError rules. The guard itself still needs a look to confirm it counts depth, probably per thread like the self-reference marking, and unwinds correctly when an exception is thrown.

Tests should pin down the exact boundary: the deepest map that still flattens, and one level more, which raises RuntimeError. The self-holding case must still raise RuntimeError. None must still raise AttributeError, and a non-map must still raise TypeError.